A quick tap of a game key sometimes does nothing. The window hands key events to the rules only between tick calls. When a press and its release arrive in the same round of window messages, the held flag is set and then cleared before any step sees it. This happens with a tap shorter than a step, or when the window system delivers both events together. Moves and commands like a hard drop are then silently lost. A tap should always act once, a key pressed again must not end up released while it is held, and nothing should be left stuck down.

Right now keyDownCode and keyUpCode in the window pass straight to keyDown and keyUp on the game record. The steps only run inside tick, and they read held flags such as keyMlDown or keyFdDown. When a release lands before the next tick call, the flag returns to zero and no step ever sees the press. Move keys are worse off than command keys, because a move key's first step only counts the press and the piece moves in the second. A command key acts in the first step that sees it.

I don't want to change the rules or add a per-key "was pressed" latch to the record. The replay recorder logs the same keyDown/keyUp calls, so the fix is better kept on the window side, where the events are ordered. I'll add a small keeper in keys.h. It records each press with the number of steps it needs, two if the key's slot repeats and one otherwise. A release is held back until the tick calls have run that many steps. After each tick call the window asks which releases are now due, oldest first, and sends them to keyUp. A key that has been held long enough has no pending entry, so its release passes at once.

There are several edge cases. If a key is pressed again while its release is still held back, the pending entry is dropped, otherwise a late release would leave a held key up. Pause, focus loss and the start of a game clear the keeper. On pause, the held-back releases go through right away, because no step will see them and they must not act once play resumes. Presses made while paused are not tracked. Keys in the menu pass through untouched. The test should drive the window's order of events (key events, a tick call, then the releases now due) and check three things. A tapped move key moves, whether the steps come as two single calls or one catch-up call of two. A press, release and press sequence leaves the key down, with its later release passing at once. A tapped hard drop acts in one step and leaves the latch idle.